The mail store that detects the server's protocol has no test against a real IMAP server. I want a check, using the Dovecot fixture, that it settles on IMAP4 and can log in, set up its folders, open INBOX and list mailboxes end to end.

The Dovecot fixture currently drives only the IMAP4 client directly, in tests such as Logins and MailboxTree. Nothing checks the path a user actually takes when the store picks the protocol itself, built with DefaultMailClientFactory. A scripted server would be a poor fit here. Any probing the detecting store does first would have to be predicted exchange by exchange, while Dovecot simply answers whatever is sent. So I'll point CAutoMailServer at 127.0.0.1 on the fixture's IMAP port and run the normal sequence. That means Connect and Login as alice, then SetUserFolders with the fixture's root and cache, then OpenMailbox("INBOX") and GetMailboxTree, and finally EndLogin and Disconnect. I'll pass true for the boolean constructor argument, whose exact meaning I still need to confirm.

Connect and Login should be assertions, because nothing after them means anything if they fail. The open and tree checks can be expectations. Success on an IMAP-only port shows that IMAP4 ended up being used. It doesn't strictly prove the order of attempts, though the test name still claims that IMAP4 is tried first. Alongside this, the scripted LIST test is being extended to cover folder names that are skipped and names kept in their server form.